The tutorial texts say the wrong things. Two mana hints give the wrong gem colours: the mountains' gauge fills from red gems and fire's from yellow, not the other way round. The other hints describe objects the game does not have, such as crates, metal and an orange force field. The board actually has golden cells, frosted golden cells, and blue and yellow force fields. Players who follow these hints get lost. Each hint should describe what is really on the board, and the match-3 hint should explain how to swap gems with two clicks.

The Texts() table keeps the old keys (helpwood, helpiron, helpblueforcefield, helporangeforcefield) and pairs them with prose about crates, metal that never breaks, and an orange field that takes two matches. The code probably still looks these entries up by key. So I rewrite the values and leave the keys alone. Renaming the keys would mean tracking down every caller, and the names alone do not matter to players. The fix for helpmountainmana and helpfiremana is only a swap of "yellow" and "red". helpmatch3 should describe the real input: click a gem, then a neighbour.

In the new text, helpwood describes golden cells. helpiron describes frosted golden cells, which take two matches and give 50 points on the first. I should check that figure against the scoring code before I commit to it. The orange field becomes a yellow one that turns blue after the first match. This matches the tutorial pictures, which are being redrawn from the board's own patterns alongside this work. There, the stronger field is lit olive over forcefield2, and the golden layers use token_special_N. The words and pictures have to agree on colours and match counts. A test should check that every help key still resolves, and that no hint mentions crates, metal or orange.